Several of the zelt2 extractor sources no longer match what the project's code formatter produces. Running the formatter over them rewraps function signatures, a long internal-error check, a braced initializer, and the hand-aligned table of built-in library names, so formatting checks fail and unrelated whitespace churn shows up in every later diff touching these files. I want these files brought in line with the formatter's output exactly, with no change in behaviour: same built-in library list in the same order, same signatures, same control flow.

Right now the built-in library table, kBuiltInLibraries, is a std::array of 51 string_views laid out by hand in four aligned columns. The formatter does not keep that layout. It wants one entry per line. Elsewhere, signatures such as zelt2_build_library_search_order, zelt2_check_ksf_names (both its definition and its declaration) and ZELT2_EXTRACTOR::extract_hierarchy are wrapped at a narrower width than the formatter now uses, so it pulls parameters back up onto earlier lines. The one-line get_entity check followed by MSG_INTERNAL_ERROR::report runs past the limit, and the formatter splits it after the condition. The ELABORATION initializer in extract_hierarchy, which mixes plain arguments with a lambda, is expected with one element per line.

The cause is simply that these files were edited or last formatted under different settings than the current formatter configuration, probably a wider column limit. Nothing about the logic is wrong, but every future edit here would drag in formatting noise.

I could hand-tune the table into tidier columns, or shield it from the formatter with off/on markers to keep the compact grid. I'd rather not. Hand alignment would just be reflowed again the next time someone runs the tool, and exemption comments are one more special case to remember. Letting the formatter own the whole file means the checked-in text is exactly what the tool emits, so the check stays quiet. One entry per line is longer but easy to diff when a library is added.

The main thing to watch is the library table. Its size is fixed at 51 in the type. Dropping an entry while rewriting would still compile, because the missing element just becomes an empty string_view, and built_in_libraries() would then quietly lose a name and carry an empty one. An extra entry would fail to compile, but a missing one would not. So I need to confirm the rewritten list has exactly the same 51 names in the same order, with the trailing comma kept. The header declaration of zelt2_check_ksf_names has to be rewrapped the same way as its definition so the two stay textually consistent. None of the signature changes alter parameter types or order.

For verification, the formatter run over these files should report no differences afterwards, and the build should be clean. Existing behaviour tests should pass unchanged. If there is a test for zelt2_is_built_in_library, it should still accept names from both ends of the list, such as "std" and "kov_pcie". Ideally it should also confirm the empty string is not treated as built in, which would catch a dropped table entry.